The registry-backed settings store manages its open key by hand. It keeps a raw HKEY, closes it in CloseKey and in its own destructor, and resets it to null on every failure path in OpenKey. The same open-and-close pattern shows up elsewhere in the player, for example when reading the screensaver password flag. That is easy to get wrong, and it forces the class to spell out its own destructor and copy rules. The store's key should own itself and be released automatically, the way other Win32 handles in the project now are. Behaviour must stay the same.

Today RegistrySettingsStore holds a raw HKEY in key_. OpenKey first calls CloseKey. It then either creates the key under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE, throwing SettingsStoreError on failure, or opens it with KEY_READ and returns false on failure. Both paths write straight into key_, so each error branch has to reset key_ to nullptr by hand. CloseKey calls RegCloseKey when key_ is set and then clears it. The header declares a destructor that calls CloseKey, deletes copy construction and copy assignment, and has to default the constructor again. None of this is wrong, but it repeats handle-lifetime bookkeeping that the shared win32common handles header now covers, and other files are moving onto its UniqueLibrary and UniqueRegistryKey types.

My plan is to make key_ a win32common::UniqueRegistryKey. Once that is done, the destructor, the deleted copy members and the defaulted constructor can all go from the header. The owning member takes care of release and makes the class non-copyable, assuming UniqueRegistryKey is move-only. I should check in the handles header that it really deletes copying, because the old header guaranteed that explicitly. CloseKey then shrinks to key_.Reset().

In OpenKey I would rather not pass the wrapper's internals to RegCreateKeyExA or RegOpenKeyExA. I'll open into a local HKEY named opened, starting at nullptr, and hand it to key_ with Reset only after success. That removes the manual nulling on failure. Because CloseKey already ran at the top, key_ is empty on both the throw path and the return-false path, the same as before. The create and open branches fold into an if / else-if: the create failure still throws with "Failed to create key " plus the relative path, and the open failure still returns false. Both successes fall through to the single Reset and return true. I am assuming the registry functions leave opened untouched or null on failure. Even if they wrote something there, it would never be adopted, so nothing leaks into key_.

Every read and write call now passes key_.Get(). The "No settings key is open" guards still test !key_, which depends on the wrapper having an explicit bool conversion. Other call sites already use !mpr on UniqueLibrary, so that conversion probably exists for the registry type as well, but I'll confirm it. Everything else stays exactly as it is: the DWORD size and type checks in ReadInteger, the two-pass size query and terminator handling in ReadString, and the error texts in WriteInteger and WriteString.

Alongside this, the header needs to include win32common/handles.h. UsesPassword in the screen saver file moves to the same wrapper for its temporary key, which drops its explicit RegCloseKey call. That is a separate file, but it shows the type is meant for both kinds of use.

Tests should pin down behaviour, not internals. Opening a missing key without create returns false, and the reads that follow throw SettingsStoreError. Create followed by a string and integer round trip returns the written values. A second OpenKey on the same store replaces the earlier key without failing. Destroying the store with a key open raises no complaint. A failed create throws and leaves the store reporting no open key.